The duty calendar export ends each event at start plus the counted minutes. So a duty counted as, say, 23:30 shows up shorter than the real 24-hour duty. A duty always lasts 24 hours, and the uncounted minutes are rest breaks at its end. Exported events should span the full day, and the settings should make this clear.

Today the DutyRules comment calls countedMinutes the "counted length of one duty". The calendar writer takes that literally: it computes end as startMinute plus countedMinutes and puts DTEND at that point, possibly on a later day. That mixes two things up. countedMinutes says how much of the duty counts as worked time. The duty itself always runs 24 hours from start to start. The minutes not counted are rest breaks taken from the duty's last hours. They do not shorten the duty.

I'm rewording the struct comment so nobody reads the field as duty length again. The event end becomes the next day at startMinute, and the inModel check uses that next day. I'll make the hoursBox tooltip say the same. A test should check that a rule with a short counted time still produces DTEND exactly 24 hours after DTSTART. The working-time split, which decides how counted minutes fall on each day, needs a look to confirm it matches the "breaks at the end" reading.